A long conversion currently gives the desktop no sign of itself. Nothing appears on the taskbar while files are being converted. When a run finishes or fails, nothing tells the user, so someone who switched to another window has to keep checking back. The window should report to the desktop when a run starts and into which directory, how far it has got, and how it ended. That report should include the number of files converted or the error that stopped it. A very short run should not raise a notification.

The main window runs a batch by itself. It updates its own progress bars and status bar but tells the outside world nothing. I want the run's lifecycle reported through a narrow interface, RunFeedback, with RunStarted(dir), RunProgress(percent) and RunEnded(converted, error). The window holds a list of these and calls each one. The real implementations probably drive a notification and the taskbar progress. Those depend on the platform and would make window tests brittle, so the form gets SetRunFeedback to replace the list. The form keeps ownership through unique_ptrs. Putting desktop calls straight into the conversion loop would mix two concerns and leave nothing for a test to observe. The threshold for skipping a notification on a short run, kNotifyAfterMsecs, belongs in the real notifier and not in the callback stream. The recorder sees every run whatever its length.

For the test I write a recorder that turns each start and end into one line. It only remembers the last percent, so that progress does not flood the list. The first run converts two good files into the target. It should yield "started" with the target path, then an end at 100% with 2 converted and an empty error. The second run has a single mp3 truncated after it was added. It should start again and end with 0 converted and an error beginning "The file \"" plus the path. I check with contains on that one because the rest of the message may vary. Exactly four calls pins down that every run starts and ends once.

Edge cases still need care. A Stop mid-run, or a failure before the first file, must still produce RunEnded, so the end call should sit wherever the run is torn down. The converted count has to reflect files actually written, not files queued. The error text should be the same message the window shows, translated through the core texts. This test uses it to tell a failed run from a clean one.